The simulated meter always answers with the identifier that its profile gives, so a test run cannot make it present as a different meter. Users want an --id option on tarnlux-meter that replaces that identifier with text they choose. Input the meter could not hold should be refused with a clear message.

Today a profile loaded by loadProfile carries its identifier in the char variable "id". That variable holds one text per index: the channels and, on multi-path meters, the site. Indexes with no channel stay blank. I need a function that rewrites the identifier after loading and before the Meter is built. It should touch only the texts that are not made of blanks and "~" alone, so the empty slots stay blank. Each value is cut to the variable's size and padded with the "~" fill, as the meter fills any char variable. Because the display and print helpers now drop the fill, a short id reads back cleanly.

The text can have 1 to 8 characters and cannot be all blanks. Control characters, "~", "|" and "," are refused, because the meter uses them as fill and separators. A profile with no char "id" gives an error and does not fail silently. main prints the error and exits with 2. The test should check that gas4 gets "GAS 7~~~" on indexes 0 to 4, that index 5 stays blank, and that the bad inputs are all refused.